The CLI diff test still prepares its document by hand. It loads the section and field catalogues itself, reads the values in directly and calls the low-level save routine. The editor no longer saves that way, because opening and saving now go through a shared document storage layer. The test should save the way the editor really does, so that "diff after an editor save shows nothing" checks the real save path.

Today DocumentTheEditorJustSavedShowsNoChange builds a SectionCatalog and a FieldCatalog from Sections.txt and Fields.txt in TAV_EXAMPLES_DIR. It reads the document's values into them with ReadDocumentValues, then writes the file with SaveDocumentFile using CatalogDisplayOrder and tavtest::kCliTime. That copies what an editor save used to look like. Now that saving goes through ConfigDocument and DocumentStorage, the test could drift from the real save path and still pass. I'll build a ConfigDocument from LoadCatalogues(TAV_EXAMPLES_DIR, {}) and wrap it in a DocumentStorage. Its clock is tavtest::FixedClock(kCliTime), so the stamp stays the one the CLI comparison expects. Then I open warehouse.tac and save it with the default SaveOf() request.

Save returns an Expected<SaveOutcome>, not a Status. So I assert through tavtest::AsStatus, which also fails if the outcome is anything other than Saved, not only on an error. That keeps the test from passing when a save is skipped. The open has to succeed too, so I assert that as well. The file needs includes for configdocument.h, documentstorage.h and testutil.h, since that is probably where FixedClock and SaveOf live. The check stays the same: diff exits with 0 and prints nothing.